In the stereo linked mode, when one strip is gated asleep and the other is awake, the pair falls out of the shared two-lane path. Each strip is then detected on its own, so the awake strip no longer sees the sleeping one as a zero level in the averaged link. The wanted behaviour is to keep the pair path running in this case. The asleep strip's level should count as zero before the link, and its lane should be left undisturbed.

Today detectRows joins the two lanes' detected levels by calling linkLanes directly. It has no way to know that one lane belongs to a sleeping strip. The kernel is generic over Strips, and the per-strip parts that do not fit in lanes already go through the Strips object (staticGain, limiterKey, pushMagnitude, pushZero). So the natural hook is one more such member. detectRows will ask s.linkLevels(level, link) rather than calling linkLanes itself. The paired implementation, templated on which lane sleeps, can then zero that lane before linking. I prefer this to a runtime flag inside detectRows or a second copy of the kernel. It keeps the loop identical for the usual both-awake case, and the compiler removes the dead branches.

The single-strip Strips, OneStrip, also needs the member. It has nothing to link, so it returns the level unchanged, with the same result as before. I also update the header comment that lists what Strips provides. A test should check several things when one strip is gated in average link mode. The awake strip's level should equal half its own level, since the average includes the zero. The asleep strip's state, apart from the limiter's idle step, should come out of the frame unchanged. The output of the one-strip path should also stay bit-identical.